Loading a data document whose account-tree folders are nested extremely deep should fail with a clear error saying the folders are nested too deep, not crash or hang. This rejection needs a regression test so it keeps working.

The reader walks the account tree recursively: `readOrdner` descends into each nested `KontoBaumListe` with `tiefe + 1`, so depth is already counted and should end in an error once it grows too large. The malformed-document test table lists bad inputs with their expected messages, such as the floating-point overflow case, but has no case for deep folder nesting. Without one, a later change to the reader could drop the depth check unnoticed.

I'll add a row that builds 1002 nested `KontoBaumListe` elements, each with `Name="O"` so the required name is present and only the depth is wrong, then closes them all inside `Welt` so the XML stays well-formed. The expected message is `lese` plus ": Die Ordner des Kontobaums sind zu tief verschachtelt." I still need to confirm the depth limit in the reader so that 1002 is really beyond it.